A recent-files entry whose path contains a line break, or other characters that do not display well, is drawn as a two-line item in the File menu's recent-files list, and its tooltip shows the raw text. Each entry should stay on a single readable line, in the tooltip too, while choosing it still opens the real file.

Today UI_Update_RecentFiles passes each entry of c_lstFiles straight to c_fm.elidedText with ElideMiddle at 480, doubles any ampersand, and uses the raw path as the action's tooltip. A path holding a newline therefore makes the QAction text span two lines, and eliding does not help because it measures width, not line breaks. The project already offers shelf::VisibleText, which probably maps such characters to something printable, so I pass the path through it once, as a wstring round trip, and keep the result for both the menu text and the tooltip. That needs Platform.h included.

I must sanitize before eliding. Eliding first and then altering the text could change its width, and the middle ellipsis could land inside an escape. The open lambda keeps capturing the unaltered c_lstFiles[i], since the file has to be opened by its true name. The ampersand doubling stays after sanitizing so the access-key numbering still works. A test should add a path containing a newline and check that the action text and tooltip have no line break, and that triggering the action still passes the original path.